An export from the sync editor rewrites every track file even when nothing was edited. The editor sends back each value at six significant digits, so a plain byte comparison with the files on disk calls almost every key changed. Each export then keeps a "previous" set and rewrites all files, which buries real edits among churn and fills the kept history with noise. An export should treat a value that matches at the project's precision as unchanged. It should write only the tracks whose keys really differ and leave every other file alone.

Today `export_track_files` reads each track's existing file into `before` and compares it with the track's live keys using `same_keys`. That function checks row and interpolation exactly and the value with `memcmp`. When no track differs, it still calls `save_track_files(base)`, which writes every file, and logs them all as written. When any track differs, it keeps the previous set, calls `save_track_files` again for all tracks, and only afterwards counts changed and unchanged for the log. So every export rewrites every file, whichever branch it takes.

The byte comparison is the root problem. The editor's project holds values as six significant digits, so a value the editor sends back rarely matches the file's float bit for bit, even when nobody edited it. The shared `rocket_value` gives the value as the project keeps it, so `same_keys` should compare `rocket_value(a) != rocket_value(b)`. Loosening the comparison with an epsilon is the other option, but it is arbitrary. Rounding both sides to the project's precision matches exactly what the editor can express. A change the editor can represent always survives, and a round trip never counts as an edit. The sampling tool should also store its values already rounded by `rocket_value`, so that the files, the project and the editor hold the same numbers.

Next, I stop writing everything. Each `Track` gets a `changed` flag computed up front, and `result.changed` is tallied as the tracks are scanned. With zero changes, the function logs that nothing was written and returns without touching the disk. Otherwise it writes only the changed tracks, one by one, with `write_track_file`, counting written and failed separately. The result therefore needs a count of failures, and the log names how many could not be written. Without `save_track_files` I probably lose whatever created the track directory, so I `mkdir` it myself and tolerate `EEXIST`. If that fails, every changed track counts as failed and the function returns. `keep_previous` still runs only when some file existed before, and `prune_sets` still runs at the end.

There are several edge cases. A file that exists but does not read used to be cleared to no keys, so a keyless track looked unchanged, though the broken file was still rewritten with every other file. Now an unreadable file always counts as changed and gets replaced. Because `before` is then empty, its replacement is not reported as emptied, which seems right, since nothing known was lost. A missing file still means a track of no key, so a keyless track with no file is unchanged and gets no file. That is why the tool that builds the show's project should write a file for every offered track, keyed or not. With those files in place, an unedited export finds every file present and equal.

The emptied warning and the per-track key counts stay as they were, but now run only for tracks that were actually written. A write failure skips them, because reporting keys that never reached the disk would mislead. The `unchanged` count is now the track count minus the changed count, rather than a recount after writing.

The tests should pin down several things. An export whose keys differ from the files only below six significant digits writes nothing, and each file keeps its inode. A real change rewrites only that track's file, leaves the others' inodes alone, and still keeps the previous set. An emptied track is still named. The shipped project and track files should agree byte for byte, and every offered track should have a file.